The available-networks table shows only the latest scan. There is no way to tell whether a network's signal is steady or fluctuating across scans, and the signal column is plain text. Users should be able to hover over a row and see that network's signal across recent scans, and should see the signal as a bar.

Today ScanListModel holds only m_networks. The panel calls setNetworks with each scan's list, which resets the model, so every earlier reading is lost. The model's data answers only DisplayRole and AccessibleTextRole, so a view has nothing to draw a bar from and nothing to use as a tooltip. I keep a ScanSignalHistory inside the model and add an addScan entry point that records the scan and then calls setNetworks. The panel switches to addScan. setNetworks stays for callers that only want to show a list.

The tooltip covers the whole row, because comparing how steady two networks are is a question about rows, not cells. It is built from signalsOf(bssid). A scan that missed the network shows a "not seen" string rather than being skipped, and the text gives the count of scans. There is no tooltip until at least one scan is recorded. For the bar I add SignalPercentRole, answered only on SignalColumn, and a delegate on that column. A test should check that a network missing from a scan appears as "not seen" in its row's tooltip.